Tool registry operations such as loading, unloading, registering and unregistering tools report failure only through a shared last-error value, which callers easily forget to check. Each operation should return its own outcome, so a silently failed unload or registration can no longer go unnoticed.

Today the registry records problems in a sticky error that callers like ToolManagerApp::initializeApplication poll with getLastError. Most call sites never poll it. In the command test, unloadTool(typeCode("ALFA")) and unloadTool(typeCode("RUNR")) are called bare. If either unload failed, the test would go on to check default commands against a registry it wrongly assumes changed, and the failure would show up far from its cause. I am having the registry calls return a result the caller must look at, probably enforced so that ignoring it warns at compile time.

In the test I want ASSERT_TRUE on .ok() rather than EXPECT. The later expectations for "zeta", "Run" and the nullptr lookups only make sense once the unload has happened. Other callers have to be handled too. The benchmark's registerTool and unregisterTool calls discard the result explicitly, and so do the launchTools calls in startTools and launchMissingTools, with a comment that failures are logged. The getLastError check after constructing the registry goes away.